Today Pass::copy scales without complaint when its source and destination rectangles differ in size, so a wrong coordinate in a stage table quietly produces a scaled picture instead of an error. Plain copies should refuse mismatched sizes and report both rectangles. The single intentional copy that drops one column must still work, as an explicit and checked operation.

Right now Pass::copy passes straight through to target.copyRect, and copyRect evidently scales whenever the rectangles disagree. The header comment even admits this: "equal-sized rectangles (or the one scaling copy)". That means the same entry point serves both ordinary copies and the one deliberate shrink, and a typo in a coordinate table looks like intent. I'll make copy throw an Error (from raster/Error.h) when the width or height differ, with a message that prints both rectangles as left, top, right, bottom. The legitimate case gets its own method, shrinkByOneColumn. It accepts only a destination exactly one column narrower and equal in height, so it can't turn into a general-purpose scaler.

The caller that performs the scaling copy still has to find out which one it is and be switched to shrinkByOneColumn. Otherwise the new check will make it throw. The Workbench-to-SkinDocument rename is happening alongside this, but Pass.cpp itself doesn't touch those members. Tests should cover four things: an equal-size copy succeeds, a copy whose size differs in either dimension throws with both rectangles in the message, shrinkByOneColumn throws when given the wrong width or a height change, and it accepts an exact one-column shrink.